The journal test only checks the VALIDE rule on entry documents, yet the journal lists movements from transfers, productions (the finished line and its components), returns, deliveries and exits as well. A regression in how any of those other kinds filters on its header's VALIDE, or in the exact spelling it accepts, would go unnoticed. The test should show that, for every kind of document, only a header marked exactly 'OUI' puts its rows in the journal, each kind contributing only its own row codes. It should also still confirm that the requested store is respected.

Today SeulsLesBonsValidesEtLeMagasinDemande builds three entry documents in M1 whose VALIDE are 'NON', NULL and 'oui', and one valid entry in M2. It checks that M1's journal is empty, that M2's has one row, and that an unknown store yields nothing. Only bon_entr is ever exercised. The journal for a product in a store draws on transfers both ways, productions, returns, deliveries and exits. Each of these reads its own header table, so each has its own VALIDE test that nothing currently checks.

I want one document of each kind moving P in M1. Transfer 1 goes from M1 to M2 and transfer 2 comes back, so both transfer codes, 00BT and 70BT, can appear. Production 4 has P as a produced line and also as a component of F, which covers 20PR and 50CO. Return 5 and delivery 6 each carry P directly and as a component of a kit K, which gives 30RE/31RE and 40BL/41BL. Entry 3 gives 10BE and exit 7 gives 60BS. With every header at 'OUI' that comes to ten rows. Rather than building separate documents for each VALIDE value, I set VALIDE afterwards with plain updates on bon_transf, bon_entr, bon_assemb, bon_ret, bon_livr and bon_sort. That keeps the fixture small and lets one set of rows serve every case.

The cases are 'OUI', which should give ten rows, and then 'NON', NULL, 'oui', 'Oui' and ' OU', which should give none. The last three pin down that the accepted value is exactly 'OUI'. A comparison that folds case, trims, or matches on a prefix would let one of them through. NULL matters because a condition written as a negation such as "not 'NON'" would still exclude NULL, while one written another way might not. Whether every part of the journal query compares the same way still needs a look, and the test is what will tell.

A total count alone could hide one kind wrongly filtered and another double-counted. So for each case I also mark every header 'NON', set only one table to the case's value, and collect the row codes the journal returns into a set. That set has to equal the codes that kind owns when the case is valid, and be empty otherwise. This ties each header to exactly its own codes, and a shared table like bon_assemb has to contribute both 20PR and 50CO. I add SCOPED_TRACE with the VALIDE literal and stream the table name so a failure says which combination broke. The set comparison needs an include of the set header.

For the store part I reset all headers to 'OUI' and add a valid entry 8 in M2. M2's journal should then show three rows: that entry plus the incoming and outgoing transfers, since both touch M2. That is a stronger check than the old single-row one, because it confirms transfers are seen from the other store too. The unknown-store check against MAGASINS stays as it is.

The test is renamed to say it covers every kind of document. It relies on the company helpers already offering creation of each kind of document, line and component, and on a raw sql call. Those helpers probably exist for the other journal tests, but their argument orders are worth confirming before relying on the expected codes.